The server browser's sweep stalls on every server named by host name, because each name is resolved with a blocking lookup, one after another. A slow or unresolvable name holds up the whole sweep. While a sweep runs, the grid is not repainted as replies arrive. A refresh asked for during a sweep should not start a second sweep inside the first.

Today `HostResolver::LookupHostAddress` simply forwards to the blocking `::LookupHostAddress`, which gives 0.0.0.0 for a name it cannot resolve. Name lookups are therefore serial, and a slow name service probably adds its delay once per server. The repaint timer also skips the grid while `sweeping_` is set, so rows only show up when the sweep repaints them or when it ends. I am replacing the resolver with a `HostLookups` object that starts every host lookup of the sweep at its beginning. `querySweep` detaches it with `udps->useLookups(nullptr)` when the sweep ends.

For painting, `GridSink` now reports each row it changes. `markRow` adds that row to `changedRows_` when the row is in view, and the repaint timer updates only that rect and then clears it. It does this during sweeps too. The full viewport update at the end of a sweep stays. Because replies are now taken while the sweep is still sending, `querySweep` returns at once if a sweep is already running. It also stops `Timer1`, and `Timer1Timer` ignores its timeout during a sweep, so "Refresh" stays disabled until the last sweep ends. Tests should check that slow names are looked up together, that a second refresh does not nest, and that the paint events during a sweep cover only the changed rows.